The SDL window back end assumes every machine runs at 50 frames a second with a half-height colour picture. That no longer holds. A 60 Hz machine (such as a US EmuTOS), or a 71 Hz monochrome monitor, runs too slowly when no sound device paces it, because the window still waits a fixed 20 ms per frame. On the GPU texture path, a monochrome picture comes out wrong because only every second line is used. The window should pace itself to the machine's actual frame length. It should also show all 600 lines when the monitor is monochrome, including in screenshots taken through CopyFrame.

Today `PresentFrame` calls `Pace(kFrameMilliseconds)` when there is no vsync-driven frame skip and the sound pacer is not playing. That constant is 20 ms, so the window holds the machine to 50 frames a second no matter what it runs. The texture path also keys everything off `gpu_` alone. `CreateTexture` makes a texture of `kFrameHeight / 2` rows. `DrawPicture` uploads with a doubled pitch so it takes every second line. `CopyFrame` handles the GPU case separately from the plain copy. All of this suits the colour picture, where the renderer writes one line per emulated line and the card doubles it. A monochrome picture already has one host line per emulated line, so halving it throws away real detail.

The display interface is getting two defaulted hooks, `SetFramePeriod` and `SetFullHeight`, and I override both here. The app passes the last frame's cycle count converted to microseconds. I round that to whole milliseconds and store it in `frameMilliseconds_`, which starts at `kFrameMilliseconds`. I clamp it to between 1 and 100. The reason is to keep a zero or garbage period from turning pacing into a spin or a long stall. Millisecond rounding loses some precision: 60 Hz is about 16.7 ms and becomes 17. I accept that because `Pace` already takes milliseconds and the sound device, when present, does the exact pacing.

For the height, I could test the monitor inside the window, but the app already knows it and passes `!ColourMonitor()` through `SetFullHeight`. I funnel every `gpu_` check on the picture path through one predicate, `HalfTexture()`, meaning `gpu_ && !fullHeight_`. That keeps texture creation, the upload pitch and `CopyFrame` consistent with each other. If they disagreed, we would get a mis-sized upload or a broken screenshot.

`SetFullHeight` returns early when nothing changed, and it only records the flag when there is no renderer yet. When a renderer exists, the texture's size is now stale, so I destroy it and call `CreateTexture` again. The app may call this between machine rebuilds, so the early returns matter. I should still check that the later `CreateTexture` in the normal setup path picks up a `fullHeight_` that was set beforehand. Since it reads the member, it should.

Testing the window directly is hard, but a few behaviours can be pinned down. A period of about 16,700 µs should give 17 ms, and extreme inputs should clamp to the bounds. After `SetFullHeight(true)` with `gpu_` set, `CopyFrame` should copy `frame_` straight through. Toggling the flag twice should leave a texture in place. On the machine side, the EmuTOS test now checks that 100 frames at 60 Hz take about 1.67 seconds of machine time, which is the figure the window's pace should follow.